Border modes, and likewise reduce kinds, are passed around as loose unscoped constants or plain integers. A wrong or mixed-up argument compiles without complaint, and a failing test shows a bare number. Make these typed, scoped values so misuse fails to build and test output names the value.

This signed-distance test seeds a boundary plane, fills the frame with `FillFrameAtLevel(BorderModeReplicate, ...)`, sweeps, and signs the result. It then expects 0.70710677f at (3, 3). The test relies on `BorderModeReplicate` being visible as a bare name. Once border modes become a scoped enum, that unqualified name stops compiling. The fix is to write `BorderMode::BorderModeReplicate`. The other field tests need the same treatment for `LaplaceSweep`, `SolveMultigrid`, `GuidedSweep` and the frame operators, and `ReduceKindMean` needs it as well. I keep the long enumerator names and qualify them, rather than adding using-declarations, so every test file reads the same way and the call sites match the new API.

I also want the shared printing helper included in each test. Without a stream operator, gtest probably prints a scoped enum as raw bytes, and I want readable failures wherever a mode is compared or traced. Behaviour should not change. The expected distance stays as it is, and the tests that check bit-for-bit equality across processor counts should still pass with only their enumerator names qualified. Those tests pin down that only the type changed, not the arithmetic.